The time-response evaluators (impulse and step responses, the state responses, the matrix exponential and its integral, and the stepping table of rows) can only work on the current filter, because they read the global analysis data directly. The searches need to evaluate candidate filters without installing each one as the current filter and disturbing the user's state. I want every time-domain evaluator to work on whatever prepared analysis data it is handed. Results for the current filter must stay exactly as they are now, so that the existing tests and tables do not move.

Today every function in this file gets its data from the global `fst`. That covers `fst.ana_ss` for A, B, C and D, the eigen cache `fst.expat_eigval`, `expat_V`, `expat_Vinv`, `expat_CV`, `expat_ViB` and `expat_CViB`, and the flags `expat_defective` and `expat_generation`. `exp_pair_compute` builds its block matrix from `fst.ana_ss.A`. `eig_at` and `exp_pair` key their caches on `fst.expat_generation`. The public entry points `expAt`, `int_expAt`, `h_t`, `hs_t`, `f_t`, `g_t`, `fs_t` and `gs_t` each call `need_eigen` and then branch on the defective flag. The only way to evaluate another filter is to make it current first.

The filter state is moving all of this into one analysis context, held as `fst.ana`, and the searches are meant to build their own contexts for candidates. So this file should take the context as a parameter. I will thread an `analysis_ctx &` through every helper and every public function, not just the public ones. One option would be to swap `fst.ana` in and out around each evaluation, but that is fragile. It breaks if an error path exits halfway, and it hides the dependency. Passing the reference makes it visible at every call site, and the old behaviour comes back by passing `fst.ana`.

`time_rows` keeps the context for its whole life, because `start`, `step`, `publish` and `at` run after construction. It will store a reference `a_` set in the constructor, and the constructor also passes it to `exp_pair_compute` for the one-step pair. In `start`, `publish` and `at` I bind a local `a` to `a_` so the bodies read the same way as the free functions. `step` cannot do that, because it already has a local vector named `a`, so there I read `a_.ana_ss.n` directly. For the same reason, `conj_of_previous` has locals called `a` and `b`, and `a` would shadow the new parameter. I will rename them to `l0` and `l1` and keep the bitwise test as it is: nonzero imaginary part, equal real parts, negated imaginary part.

One thing needs a closer look: `pcache` and `ep` stay file-scope single-entry caches. `pcache` is keyed on generation and t. `ep` is keyed on generation and a bitwise compare of t, plus its own inverse-eigenvalue generation. Once there are several contexts, two of them with equal `expat_generation` values and the same t would look identical to these caches. Whether generation counts are unique across contexts is decided where the contexts are prepared, so I have to check that code before relying on the caches. The early exits also need care: t < 0 returns zeros sized from the context's n, t == 0 returns copies of the context's B or C (and C·B for h), and `need_eigen` still fails when the context has no eigenvalues.

Besides the header declarations, every caller has to change. That includes the time-response tests, which should pass `fst.ana` and read `fst.ana.expat_defective`, and the benchmarks. The frequency-side evaluators such as `h_jw`, `f_jw` and `delay_h` get the same treatment in their own file, so the call sites line up.

The existing tests should keep their tolerances unchanged with `fst.ana` passed in. That covers the closed forms, the Jordan block state responses, the pole near the origin, the exact results at t = 0, and the stepped table for the repeated pole checked against single-point evaluation. Together they show that the refactor changes no numbers. A further test should prepare a second context for a different filter and evaluate it while another filter is current. It should check that the results match that filter's closed forms and that the current filter's responses are unchanged afterwards.